The text entry control, the popup menu control and their tests each carry their own private list of virtual key code numbers: Return, keypad Enter, Escape, Tab, Space, Backspace, Delete, the arrows, Page Up and the numpad digits. These copies can drift apart from each other and from the codes the platform layer actually delivers. A new in-process editor test on Linux also needs to send real keys. Controls and tests should all use one shared set of key code names, so that every part of the code agrees on what each key is.

Right now ITextEntryControl defines its key codes in an anonymous namespace: kVKBack 0x08, kVKTab 0x09, kVKReturn 0x0D, kVKKeypadEnter 0x800D, kVKEscape 0x1B, kVKSpace 0x20, kVKPageUp 0x21, kVKDown 0x28, kVKDelete 0x2E, and the numpad range 0x60–0x69. IPopupMenuControl keeps its own partial copy, and so do both control test files. OnKeyDown switches on these values. DigitOfKey maps the numpad range to '0'..'9'. The range check from Page Up through Down turns navigation keys into kSpecialKey codes for the editing engine. Nothing ties these numbers to the codes the platform layer sends, so a mismatch would fail silently.

I plan to include the shared IVirtualKeys.h header and delete every local constant. The shared names are kVK_RETURN, kVK_KEYPAD_ENTER, kVK_ESCAPE, kVK_TAB, kVK_SPACE, kVK_BACK, kVK_DELETE, kVK_PRIOR, kVK_DOWN, kVK_NUMPAD0, kVK_NUMPAD9 and the arrow keys. This is better than making yet another local copy, and better than pulling the constants out of one control into a header shared with the other: the platform key table is what produces these codes, so the controls should read the same definitions. The behaviour depends on the shared values matching the old numbers. The Page Up–to–Down range and the numpad-to-digit arithmetic only work if the shared constants keep the same contiguous Windows-style layout, and keypad Enter must keep its own code apart from Return. Before I switch, I still need to check the header for these points.

The same swap applies to the popup menu's navigation switch and to both test files. One test still passes a bare 0x09 for Tab. The existing tests for Return, Escape, Left, Backspace and the arrow navigation should keep passing with the new names, but since they send the same shared constants the controls read, that does not confirm the values are the same. The new Linux editor test includes the same header alongside Xlib, and includes Xlib last, so the macro clashes stay out of our names.